The simulated UPS battery has no way to set its float voltage or the rest voltage of a full block. Real units and real batteries differ here: chargers float anywhere from about 13.5 to 13.8 V per 12 V block, and a full block's rest voltage varies as well. Without control over these, the simulator cannot match the voltage a particular unit reports on mains or right after a switch to battery. Users want two command-line options, --float-voltage and --rest-voltage, in volts per block, with sensible defaults (13.62 and 12.85), range checking, and a line each in the usage text.

Right now ParseOptions knows a fixed set of value-taking options: --com, --battery, --load, --runtime, --time-scale, --capacity, --age, --self-test-every, --unsupported, --script, --send and --seed. Anything else is treated as a flag that takes no value, so the two new names have to join the takes_value check first. If they don't, "--float-voltage 13.8" is rejected before it ever reaches a value branch. UpsOptions gets float_volts and rest_full_volts, with defaults 13.62 and 12.85. BatteryFor copies them into BatteryConfig, and the battery model uses them to build its surface charge.

Each value branch parses with Number<double>, the same way the other numeric options do, and then checks a range. I'm choosing 13 to 14.8 V for the float voltage and 12.2 to 13.2 V for the rest voltage. Both are closed ranges, which covers plausible chargers and batteries and keeps out values that make no physical sense. With these ranges the float voltage can still be below the rest voltage, since a 13.0 V float sits under a 13.2 V rest. So the constructor's surface charge, float minus rest, can go negative through these options, and the model clamps it at zero. I write the test as negated and-comparisons, !(v >= lo && v <= hi), so that a NaN fails the check. The error message states the unit and the range, in the same style as the other "bad value" errors. The Usage text gets a line for each option, giving the per-block meaning and the default.

For tests, one case parses both options alongside --age and --capacity and checks that 13.8 and 12.6 come through exactly. Out-of-range values, a 12 V float and a 14 V rest, must be rejected. The model-level behaviour (the float voltage showing at start, and how surface charge decays and recovers) belongs in the battery tests.